The tests leave gaps in two places. The hash cache test checks bad lines only in a hand-written file, so it cannot tell which field's failure caused a line to be skipped. A line whose hash, size or modified time fails to read could still answer for the value it would parse as. The raw-camera test never has a shot with a time and no camera, a shot with no time, or an example that is not a picture. Each of these needs a pinned behaviour, including how many progress steps it reports.

Today the hashCache test writes one synthetic file: a version line, a good line for "/a b", a second line repeating that path, and a line "zz 1 2 /y" with a bad hash. It then expects only the first line to be found. That proves something is skipped, but not much more. The "zz" line fails on its hash alone. The size and modified fields are never broken on their own. The file is also not one the cache wrote itself, so the test relies on my hand-written version line and layout matching the real format.

I want each field to fail on its own, and each failure must not leave a usable entry behind. The risk is a parse that yields 0 on failure. Such a line could then answer a query for size 0 or modified 0. So for each broken line I query exactly the values it would read as. A bad hash "xyz 3 4 /d" is queried at 3, 4. A bad size "5 x 4 /d" is queried at 0, 4. A bad modified time "5 3 x /d" is queried at 3, 0. None may be found. The repeated-path case is "5 3 4 /d" followed by "6 1 2 /d". The second line is queried at 1, 2 and must not be found, which keeps the rule that the first line for a path wins.

To avoid inventing a format, I start from the bytes the earlier PkHashCache actually saved. I check they contain "5 3 4 /d\n" and substitute only that line. Every other line the cache wrote stays the same, so a miss can only come from the line I broke. QVERIFY2 with the line text tells me which case failed. Whether the parser needs changes to meet this still needs a look. If any field's parse currently falls back quietly, the loader must reject the whole line.

In rawCamera, the rows vary make, model and serial, always with a time. I add "time alone": a Shot with a time and empty camera fields, which should still match by time. I also add "no time": a default Shot, which must fall back to content. This row may depend on how the picture is written with no date, so I'll confirm that the raw file gets no timestamp.

The "time alone" row also passes a second example, notes.jpg, written next to the raw file with the contents "notes". It is named like a JPEG but is not a picture. The run must still find exactly IMG_7, and the reported paths must hold only the real picture. I pick the case by data tag rather than adding a column, since only this row uses it.

The step count is the subtle part. Today it is 4 by time and 6 by content: two pictures' facts, the example, the end, plus two hashes when no shot matches. A second example adds one step for its own facts. It must never add a hash step, because a file that is not a picture has nothing to hash. So the expected count becomes the old one plus one when that example is present. I'll rewrite the comment to say "each example" and that no picture is hashed. The assertion then pins down that the bad example is skipped cheaply.